Opening several position files at once with Ctrl+O puts each file in a window of its own, so the five-window limit is soon reached. The positions should instead land as rows of one new, unsaved project that shows its first position, while project tables (.spt) still open each in their own window. The "Projekt erstellen" and "Projekt öffnen" menu commands are greyed out as coming later. They should work: in project-file mode they create or open project tables, otherwise they let the user choose the search folder. While a project window sits between its rows, the position commands should be disabled.

Today `OpenPositionFiles`, given more than one file, runs each name through `shell::NamenOeffnen`. A position goes to `LoadPositionFile` and a project table goes to `ProjektOeffnen`, each in a new window. The loop stops once a new window is refused at five. Users lose windows to files that belong together. The two project menu entries are still listed in `kommtSpaeter`, so they stay disabled whatever their hookup.

For the several-files case I split on the suffix. A suffix "spt" in any letter case still goes to `ProjektOeffnen` in its own window with the same refusal check. Anything else goes into one project that I create lazily on the first non-table file with `NeuesLeeresProjekt`. If that fails, I treat it as a refusal and stop. I also stop if the active window then turns out not to be a `TProjektForm`. The project takes the first position's file name. Each file is appended with `DirektLaden`, titled by its base name plus "_POS". A load error gets its own message with help context 13050 instead of ending the list, and the progress bar moves on. Afterwards, if the table has more than two rows, I make the project the active subwindow, go to row 2, translate it into the program language with `inProgrammsprache`, and mark it unsaved. Rows 0 and 1 are probably the project's own header rows, which is why index 2 is the first position. I could have extended `NamenOeffnen` with a third callback. But the grouping decision only makes sense here, and a plain suffix test is clearer.

For the menu, `Projekterstellen1Click` and `Projektffnen1Click` branch on `fields::Optionen().Projektdateimodus`. Without project files, both fall back to `suchordnerWaehlen`. That asks for a folder through the new `sheets::FrageOrdner` and converts native separators. It trims trailing slashes but leaves a lone root, then stores the folder in `shell::Ordner().Suchverzeichnis` and in the settings under "Verzeichnisse"/"Suchverzeichnis". Opening uses the open dialog filtered to *.spt in the search folder and opens every chosen table. It stops at the first one `ProjektOeffnen` rejects, so the window limit does not nag repeatedly. Both names come off the `kommtSpaeter` list, and the menu setup elsewhere wires them.

A project window can show a header row rather than a position. In that state, save, print and close should be off. So `PositionsBefehleFreigeben` forces `n` to -1 when the active form's `ZeigtPosition` is false. Because the state changes on navigation, not only on window count, each new window's `positionGezeigt` signal re-runs the enabling while that window is active.

There is also the project's table view. An edit still sitting in its cell editor must reach the row before any command touches the window. `AktivesFenster` is the common entry for commands, so I flush there with `ViewSave` whenever the active subwindow is a project. The fallback path for an unfocused application does not flush. `ViewSave` is called often this way, so it probably has to be cheap and harmless when nothing is pending.

A test should pin several things. Two positions and an empty .spt yield exactly one window, a project with four rows at index 2, the first file's title, a hidden `Panel1`, a filled `MessNr`, and not-saved state. The empty table should produce exactly one message naming it, while the search folder stays unchanged for filter 4. Then six valid tables should open five windows with a single refusal message. `PositionWirdGeladen` must be cleared in both cases.